Several source and test files have drifted from the project's configured formatting. The drift shows up as misaligned trailing comments, ragged column padding in aligned initializer tables, and lines that are over-long or needlessly wrapped. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs focused on real changes and stops format checks from flagging these files.

In this file there are two spots. The trailing comment on GlyphIndex::byName is one space short of lining up with the comment on byValue. The `order` table of twelve standard font names in the BuiltinFontManager constructor has uneven padding in its second and third columns, so the third column is wider than its longest entry. I'll let the formatter settle both. It realigns the comment and recomputes the column widths from the longest name in each column. Doing this by hand is tempting, but running the tool is the only way to guarantee the formatter agrees afterward.

The same pass touches other files. In tests, it re-flows EXPECT_EQ calls that are too long and splits packed initializer rows onto one line each. In the Type 0 font code, it joins glyphForCID onto a single line and rewraps the upper_bound call and the getNextChar signature. The array contents, their order and the loop that fills subst_ are unchanged, so no new test is needed. The existing suites should pass as before, and the format check should come back clean.